The catalog toolbar's "selected entries visible on the current page" state currently relies on the layout panel pushing a callback into the toolbar delegate when the panel is built. Any window where that wiring is missing or outlived reports the state wrong. Toolbar validation runs after every event, and it must not create a page layout that the document would then treat as something to save. Validation should get this answer from the controller's own layout panel.

Right now the toolbar delegate keeps a std::function<bool()> that RovedezevOvod installs in its constructor through setSelectedCellsVisible. validateToolbarItem calls it, when it is set, and passes the result into stateOf as an optional bool argument that defaults to false. The value therefore depends on whether a panel registered itself and whether that panel is still alive. The controller already owns the layout panel, so stateOf can take only the controller, ask controller.layoutPanel(), and treat a null panel as "not visible". That removes the setter, the stored function, the default argument and the functional include from the header. It also removes the constructor wiring in the panel.

There is a second problem. Validation runs constantly, and both the panel's visibility checks and stateOf reach the document's template mapper, which probably builds one on demand. A layout built that way would then be saved with the document. I'll switch those reads to existingTemplateMapper so that a layout not yet made reports no cells and no pages. A test should cover two cases. First, a document without a mapper keeps none after toolbar validation. Second, selectedCellsVisible matches the panel's answer when a layout panel is present and is false when there is none.